The GUI sources don't follow the project's clang-format style. One-line function bodies sit on a single line, switch cases put the `return` next to the label, and some long calls overflow or wrap unevenly. Reformat them so the code matches the style and formatter checks stay clean, with no change in behaviour.

In this helper file, `ToAnsi` is a one-line function with its body on the same line. `ToQColor`'s switch over `color & 0xFF` puts each `return palette.color(...)` on the case label's own line. The other GUI files do the same with `Indexed`, `HasPicture`, `closeEvent`, `IconKey` and `ButtonsOf`, and they also have lines that run too long. Running the formatter would rewrite all of these, so hand-edited files keep drifting from the checked style.

I'll move each function body and each case body onto its own line, and re-break the long calls the way the formatter would. Reviewing only the whitespace, I need to confirm that the switch mappings are the same: 0x05 to Base, 0x08 to Text, 0x0F to Button, 0x12 to ButtonText, and default to WindowText. `AnsiToUtf8` and `Utf8ToAnsi` are called exactly as before. No new test is needed. The existing tests should pass unchanged, and a clang-format check on these files should report nothing.